When the program runs under the service manager and the service body fails to start (a port already taken, say), the process still exits with 0. The exit code should carry the body's result, so the manager sees a failure it can act on, such as restarting.

At present serviceMain calls boundBody() and throws its int result away. runCommandLine, on the no-argument path, binds the entry, runs the dispatcher, and then returns a hard-coded 0. A body that fails therefore looks like a clean exit. serviceMain runs inside the dispatcher, so the result cannot come back as a return value. I'll keep it in a file-level variable, written when the body returns, and expose it through a small accessor that runCommandLine reads once runDispatcher returns. Reading it then is fine because the dispatcher has already returned by that point.

bindServiceEntry should reset the stored result to 0. That way a repeated bind, as in tests, does not leak an earlier failure. If serviceMain returns early without running the body, the result stays 0, which matches today's exit code. The command-line test's fake body needs a settable return value. A test should pin down that run({}) with the body returning 1 yields 1 and that the body ran exactly once.